The record merge in WriteRecords is a hot loop, and its per-channel search for the next record time is clumsier than it needs to be. It carries a "found yet?" flag into every time comparison, and it re-reads each cursor several times per channel per record. I'd like that inner pass made leaner. The output must not change: the same records, the same values and the same no-value markers. That includes samples stamped with the largest time the time type can hold, such as infinity for double times or INT64_MAX for integer times. Those samples must still be merged and written, never dropped.

Today WriteRecords finds the first record time by scanning every channel's first timed sample. It keeps a `found` flag and takes a time only if `!found || Time < t`. Each record pass then repeats the same pattern with `nextFound` and `next`. The logic is correct, but the flag sits inside every comparison. Within a pass, `cur.Next` and `cur.End` are also checked again after the sample is consumed and SkipUntimed runs.

I want to start the minimum search from a sentinel: infinity when TTime has one, otherwise its max. Then the comparison becomes a plain `<`. A channel whose next sample sits exactly at the sentinel is the edge case. It never compares less, so t stays at the sentinel value, and the later `Time == t` check still matches it exactly. That only holds if the presence flags stay separate from the time value, because a sentinel time alone cannot tell "no samples left" from "a sample at the largest time". So `found` and `nextFound` stay, but they are now set whenever a cursor still has a sample.

In the pass itself I work through a local pointer and write into `row.data()`. An exhausted channel gets NoValueSingle and is skipped at once. When a channel's sample matches, I advance, skip untimed samples, and skip the channel if that emptied it. Otherwise its remaining sample feeds `next`. The loop tail that hands `next` and `nextFound` to the following pass should stay as it is, though I'll confirm that. `<limits>` is needed for the sentinel.

The test should pin the risky case for both time types. For double times, two channels both hold samples at infinity, one of them after a sample at 1.0. For int64 times, one channel has INT64_MAX and another has 5. Each call should yield two records, and reading back should show the infinity row holding both values, with the no-value markers in the right places.